When two users edit the same event at the same time, the event dialog saves over whatever the other user stored meanwhile, and nobody is told. Before saving, the dialog should notice that the stored row changed since it was opened and warn the user, who can then choose not to overwrite it.

Right now TfrmConfigEventFrm::accept runs m_frame->Validate() and then goes straight into SaveData inside the try block, so a concurrent change to the event row is silently lost. The stock, contact, species, task, expenses and tank-technic dialogs are getting the same protection through MayWriteRow from ui/fy_RowConflict.h. Those dialogs, except the species one, keep their own m_stamp and watch their tables. Here the frame itself probably knows which event row it loaded, so I ask m_frame for its Stamp() rather than keeping a stamp in the form. That still needs a look in the frame classes.

The check goes after validation so that invalid input is reported first, and before the try block so that a refusal just returns and leaves the dialog open. For the name in the prompt I use the record's Title and fall back to the frame's Title() when it is empty. A test should show that a row changed after opening triggers the prompt, that declining skips SaveData, and that an unchanged row saves as before.